When an automatic answer fires while another automatic answer is already being sent, the outer transmission stops being treated as an answer once the inner one finishes. The rest of it is handled like a manual send. Nested automatic answers should keep the outer send marked as an answer until it completes.

Right now SendAutomaticAnswer sets Answering to true and calls BtnTXClick, and a scope guard resets it to false after BtnTXClick returns. The comment I'm adding records that the click pumps events while it builds the frame. That means a second SendAutomaticAnswer can run nested inside the first. When the inner call returns, its guard writes false unconditionally. The outer call then finishes building and sending its frame with Answering cleared, so anything that checks the flag afterwards treats the outer send as a manual one.

I could block re-entry outright or switch to a depth counter. Saving and restoring the previous value is simpler and handles any nesting depth. I'll use std::exchange to capture the old value and have the guard restore that value instead of writing false. That requires including <utility>. The outermost call still ends with false, because it starts from false.

A test should nest one answer inside another and check that Answering is still true after the inner one returns, and false after the outer one returns.